Public playlists often spell out a country after a channel's name, as in "TNT Russia", "M1 Ukraine" or "ONT Belarus", and some write "Ukraina". Today the matcher does not treat these words as country markers. Such names either keep the country word as part of the channel name, or, when they are matched, two region spellings of one channel are judged as rivals or as other countries' feeds. The result is needless review items and wrong joins. These spellings should be read as the region's own markers, the same as "ru" or "ua". The matcher also needs a way to tell whether a name carries only the region's markers, or only those of its larger countries, which playlists use to group their channels.

Right now `ForeignMarker` keeps its region set, `kRegion`, as a function-local static. That set holds short codes such as "ru", "ukr" and "kz", plus "ру" and "укр". It has no written-out country names. Once the marker stripper starts removing "Russia", "Ukraine", "Ukraina", "Belarus" and "Kazakhstan" as country markers, those words will show up in `NameKey::markers`. Without a change, `ForeignMarker` would treat a name marked "ukraine" as foreign to a row marked "ua". So the set has to gain these five names.

Callers elsewhere also need to ask two questions about a key's space-separated marker string. Are all its markers from the region, or there are none? Are all of them from the four core countries? I pull the set out into an anonymous-namespace `Region()` so that `ForeignMarker` and a new `RegionMarkers` share a single table and cannot drift apart. `CoreMarkers` gets its own smaller set: Russia, Ukraine, Belarus and Kazakhstan, as codes, names and the Cyrillic forms.

Both checks go through one helper, `AllIn`, which walks the markers one space at a time. An empty string returns true, which fits "or there is none". A leading or doubled space would produce an empty token, and that token would fail the lookup. Key markers are probably normalised, but that is worth checking.

Tests should pin down a few cases:
- "ua ukraine" is region and core.
- "lt" is region but not core.
- "de" is neither.
- The empty string is both.
- `ForeignMarker` returns nullptr for a name marked "russia" against a row marked "ru".